RTF previews drop headers, footers and notes. Every page gets the same fixed text height, so a page with footnotes or a header and footer cannot have a shorter body area. Previews should show this page furniture, with each page's body cut to fit the room that page actually has.

Today TextDocumentPages::paginate takes one areaHeight and calls formatPage(start, areaHeight) for every page. Nothing lets a caller change the height from page to page. Once notes are read, a page's body must shrink by the height of the notes anchored on it, and that depends on where the page starts. I don't want a second pagination loop, because it would duplicate the relayout check and the "never without progress" guard. So I'll add an overload that takes a cut callback, given the page number and start, and make the fixed-height version a thin wrapper that passes a lambda calling formatPage. Existing callers keep working unchanged.

The caller also needs to measure lines, so I'll add rangeHeight(start, end). It returns 0 when there are no bands or end <= start, and it clamps a negative start to 0. An end at or past end_ runs to the larger of the last band's bottom and documentHeight(). Tests should check that the wrapper paginates exactly as before, that a callback returning different heights per page changes the cuts, and the edge cases of rangeHeight. The furniture reader and LaidOutTextPages still need to use this.